Compressing a DOC text record by record with one TBuf is slower than it needs to be. Every record allocates and zero-fills fresh work memory and chain arrays, and the chain hash tables are small enough that collisions cost time. Decompression also allocates a new output string for each record. A TBuf that handles record after record, as TextToDoc uses it, should reuse its memory, and the compressed output must stay byte-for-byte equal to the plain reference scan. The header comment should also describe how the match search works now.

The match finder builds three chains, prev2_, prev3_ and prev4_, linking each position to the previous one with the same first two, three or four bytes. Today they are std::vectors, and BuildChains calls assign(n, Pos{-1}) on each, so every record pays a fill of three arrays. Compress resizes work_ to the larger of 12288 and twice the input plus 8 on every call. Decompress builds a new std::string of five times the input plus 16 bytes and moves it into data_. The hash tables get just enough bits to cover size_, capped at 16.

The fill is wasted work. The loop over p from 0 while p + 2 <= size_ gives every position except the last its links, so only that last slot needs -1. I make the chains std::unique_ptr<Pos[]> allocated with new Pos[n], which leaves the memory uninitialised, and set the last entry of each chain to -1 by hand. I still need to confirm that the loop body writes all three chains for every p, including the padded tail keys; if any write depends on a condition, I have to set that entry to -1 instead. With size_ at 0 or 1, n is 1 and that single slot is the -1, which still works. Calls that read the chains change from data() to get().

I could keep the vectors and call reserve, or use a default-init allocator. Neither beats a plain array here, because nothing needs the vector interface. For work_ in Compress, the output length comes from workPos_ and not from work_.size(), so a buffer that only grows is correct. I resize only when the current one is too small. Decompress can use the same work_ area and copy the result into data_ with assign(work_.data(), n). That removes the per-record string allocation and leaves one copy of n bytes.

I also size the hash tables for twice the record, still capped at 16 bits, so chains collide less. Equal checks every hit anyway, so this changes speed only, not results. Separately, kLeadingBytes has nine entries, and LeadingBytesMask indexes it with the byte count directly. I clamp the count to 8 so a longer length cannot read past the table.

The header comment still describes the old search, and it needs rewriting. The new text should explain the four-byte chain shared by all lengths of four bytes or more, where each position serves every length up to its match length. It should also describe the overlap check: look at the next link behind p for an occurrence in (p - k, p). The note about tests should mention the fuzz target as well. The benchmark should keep one TBuf outside the loop, the way TextToDoc uses it, so the reuse shows up in the numbers.

The tests should pin down that output still equals reference::Compress. Long texts over two letters are a good stress case because they contain periodic strings of every length that recur as the scan moves forward. Variants with the b turned into a space also exercise the space pairing. Reusing one TBuf across records of falling size matters here: it checks that stale bytes in a larger work_ never leak into a shorter result, in either direction.